The test sources do not follow the project's formatting style, and they disagree with each other. Include blocks are not in alphabetical order: "common/TestFixture.h" sits among the core headers. Lines run well past the column limit, and some short helpers are crammed onto one line while similar ones elsewhere are expanded. I want every test file brought into line with the configured formatter, so that running it produces no changes. The tests must keep behaving exactly as they do now, and assertion strings must keep their exact bytes.

Today the translations test file begins with the core includes and then "common/TestFixture.h" in the middle, after "core/GlobalVars.h" and before "core/Translation.h". The sibling test files have the same drift. One places "common/ModuleBuilder.h" and "platform/TextFile.h" among the core headers. The formatter sorts the first include block lexically, so "common/…" belongs at the top and "platform/…" after the core headers. Moving these changes nothing at compile time, because the headers are self-contained and in one block. Still, I should rebuild to confirm that nothing relied on TestFixture being included after the core headers.

The helper members `translations` and `module` are single-line bodies that exceed the column limit, so the formatter expands them into braced blocks. In another file the opposite happens: `creations()` fits on one line and gets collapsed. That tells me the rule is "short functions on one line when they fit", not "always expand". I should let the tool decide rather than imposing either shape by hand.

Most of the work is wrapping long assertions. Several calls need to break: QVERIFY with endsWith on the "Filename for translation is empty!" message, the startsWith on gSysDefsFolder plus "Translations.txt File not found!", the CheckModuleCrc chains, and the QCOMPARE carrying a trailing "// not rewritten" comment. The formatter picks its own break points. Sometimes it breaks after the opening parenthesis of QVERIFY. Sometimes it breaks before the `.endsWith` member call. Sometimes it breaks after a `+` operator, because the style puts binary operators at line end. One case needs care: the long literal about not knowing what the CRC should be gets split into two adjacent literals at "the " / "CRC should be". Adjacent narrow literals inside QStringLiteral concatenate at compile time. I must check that the trailing space stays on the first fragment, so the compared text is byte-identical.

I considered just raising the column limit to avoid churn. But the other files in this sweep are being wrapped to the same width, and the config is the agreed standard. Hand-formatting only this file would drift again, so running the formatter across all test sources is the consistent choice. Comment alignment, such as the two spaces before a trailing comment in the categories test, also comes from the tool, not from me.

Edge cases are all about string content. The split literal, the `\r\n` escapes, and the embedded tabs in module data must not change. Data-row chains in other tests get re-broken before `<<`, which is harmless. I also need to make sure no macro argument is reflowed in a way that changes its meaning. QVERIFY_THROWS_EXCEPTION arguments, for example, stay untouched here.

Verification is simple. The test suite must compile and pass unchanged, and a second formatter run must be a no-op. No new test is needed, since behaviour is not meant to change. The passing assertions on the exact CRC messages and message-box texts already pin down that the split strings were preserved.